The setup screen still shows a transposing instrument's key with a plain letter, as in "trumpet in Bb", while note and chord names elsewhere now read with real sharp and flat signs. The instrument row titles should use the same signs, with no written "b" or "#" left after a key letter. Separately, the language file's count check skips the answer time limit line, on the grounds that it is never shown with a count of one. That claim should be backed by a test, so the skip is removed if the time limit ever offers one second.

The transposing instrument test in this setup screen suite walks setting 109 from 12 down to -26 semitones. It checks that no "{" or "}" markup is left over and that some title contains "trumpet in Bb". That literal holds the title to the old spelling. Now that accidentals shown to users become the signs U+266D and U+266F, this test should require "trumpet in B♭". It should also reject any key letter A to G followed by "b" or "#". I add a negative lookahead for a following lowercase letter so that ordinary words are not flagged. Without it, a fixed string check would only catch the one flat it names and miss a sharp or another key. The title probably has to pass through the same display conversion used for chord names. That code still needs a look.

In the string-table test, the count-versus-plural check now handles lines 4529 and 5609 differently. They are never shown with a count of one, so the test expects the plural pattern to match them and fails if they stop needing the exception. Its comment says the setup screen's tests show the time limit counts. I have to write that test here. For the chord exercise, I read the lsAnswerTimeLimit enumeration from a tExPermissions. I skip element 0, which is probably the "Off" choice from line 5189. Because that line may be missing from the English file, I fall back to "Off". Every other element must have an id greater than 1. Its text must equal line 4529 formatted with that id through OSFormat, which ties the shown text to the line under test.

There are two edge cases. The count must be above 1, so the loop is not empty. A final tally confirms every element after the first was checked. The clap count in line 5609 is left to the microphone check's own test.